The skinned popup menu test only checks that the top-left corner is cut out of the window region. The other three rounded corners can stay in the region and go unnoticed. The test should assert that all four corners are excluded, so that a regression at the right or bottom edges gets caught.

ASkinnedPopupIsPainted hooks a popup menu and processes events. It then reads the window region with platform::GetWindowRgn. It checks that QPoint(0, 0) is outside the region and that the centre is inside. A mistake in placing the right or bottom transparent corners, such as an off-by-one or a wrong bottom offset, would still pass, because only the origin is probed. The related corner-rect test elsewhere now computes the bottom band offset from the form height minus border.WB. That hints the bottom placement was the fragile part. So I want to probe (w-1, 0), (0, h-1) and (w-1, h-1) as well, using the menu's width and height.

I use a loop over the four corners. That way each failure prints the corner's coordinates and I can see which one broke, rather than writing four bare assertions. The last pixel sits at w-1 and h-1, not at w and h. Probing at w or h would land outside the widget and pass for the wrong reason. The centre check and the cleanup stay as they are.